The point type for section lines is named `LinePoint`, yet the same type also holds cut/fill outlines and sketch outlines, which are not lines. Give it a plainer name that fits every use, and update the declarations, tests and printing code to match.

`LinePoint` holds an elevation H and an offset S, with S positive to the left of the centre line. It is used for the ground and design lines, and also for the closed outlines that `cutFillRegions` returns in `CutFillRegions::cut` and `fill`. The drawing code builds sketch outlines from it, and the tracer's `upper_`/`lower_` buffers hold it too. Outlines are not lines, so the "Line" prefix misleads. I am renaming the struct to `section::Point` and leaving its fields and defaulted `operator==` as they are, so there is no change in behaviour.

I could add an alias and keep both names. A single name is cleaner, though, and the tests already use a local `using Line = std::vector<...>`, so "line" still reads well wherever it matters. Everything that spells the type has to follow: the `cutFillAreas` and `pointGoingBack` declarations, `CutFillSection`, the printing, drawing and picture code, the benchmark, and the tests. I probably need to search for any remaining uses. There is nothing new to test. The existing tests, including the LandXml equality checks, should pass with only the type name changed.